When the machine loses power, the database can come up counting games whose records or index entries never reached the disk. The same goes for a rebuilt index whose new name points at contents that were never written. What is wanted is that a save, once reported done, survives a power cut. Temporary working sets that nothing depends on until they are finished should not pay for that.

Today FastSave(Game&) writes the game's record, location and index entries, and the header then counts the game. Nothing orders those writes against each other on the disk, so a power cut can leave a header that counts data which never arrived. A plain Save needs the game's own data made durable before the header is bumped. A bulk run of FastSave calls should instead make the whole run durable once, at its end, because syncing every game would be far too slow. I'll add an overload FastSave(Game&, bool durable): Save passes true, and the old FastSave keeps its bulk behaviour. That is better than adding a sync inside the existing FastSave, which every caller reaches.

Temporary sets made by CreateSet without a lock belong to this process, and nothing relies on them until they are complete. A new `scratch` member lets their bulk commits skip reaching the disk. The bulk commit path and CreateSet still need a look so that this flag is set and honoured there. A test should show that Save syncs before the header update and that scratch sets skip the sync.